Whitespace trimming, line splitting and decimal rounding are each hand-written in several places across the daemon, in slightly different forms. Each copy has to be kept in step by hand. Each of these operations should have one shared implementation, so the behaviour stays the same everywhere.

In this file, download_folder reads the choice file and trims spaces, tabs, carriage returns and newlines with an inline find_first_not_of / find_last_not_of pair. If the result is non-empty it returns that; otherwise it falls back to the default_model_path setting. Other files carry the same trim as a private trimmed or trim helper. The shared text header now provides trimmed, so I include common/text.hpp and return trimmed(*text) whenever it is non-empty. The earlier npos check on find_first_not_of becomes an empty-string check, and the two are equivalent for a string made only of whitespace.

The character set has to stay " \t\r\n" so chosen paths are not trimmed differently than before. A test should cover three cases. Surrounding whitespace and a trailing newline are stripped. A file that holds only whitespace falls back to default_model_path. A missing file also falls back.